Deleting a source item can go half-way. When one of an item's places is refused, for example an agent image whose Image text does not end in \CLONE.ZBZ, the other places are still removed, often including the description file. The entry then disappears from the list while its image stays on disk. An item should be deleted whole or not at all, so the administrator still sees it and can fix it. Also, an image text that ends in a bare separator plus CLONE.ZBZ gives an empty folder, which today is mistaken for a malformed ending.

Today `agentImageFolder` returns an empty QString both when the text does not end in the separator plus CLONE.ZBZ and when it does but nothing comes before the separator, as with "\CLONE.ZBZ". Callers test `folder.isEmpty()`, so they cannot tell these cases apart. In `listSources` the code also calls `resolveInside` before it knows whether the folder is usable. It then folds both failures into one message through a ternary. I want the function to return `std::optional<QString>` and give nullopt only for a bad ending. A real empty folder then goes on to `resolveInside`. I still need to check how `resolveInside` treats an empty relative path, because in deletion that could point at a whole root.

In `planDeletion` every place goes through `add`, which probably records refusals in `plan.refused` and accepted paths in `plan.targets`. Nothing ties the two together. A refused agent image still leaves the description file, and possibly other parts, in `targets`, so the caller deletes them. Clearing `targets` whenever `refused` is non-empty at the end is the simplest fix. It covers every refusal source, including `resolveInside` failures for type 1 images and the description file, not just the bad-ending case. I prefer one check at the end over guarding each `add`. The header comment on `planDeletion` should say that a refusal means nothing is deleted, and the comment on `agentImageFolder` should say it returns nullopt instead of empty.

In the listing I split the two failures. A bad ending keeps its "does not end in \CLONE.ZBZ." wording. A `resolveInside` problem is reported as the file name followed by `place.problem`. That drops the "the image ... " prefix, which is probably fine if the problem text already names the path, but I should confirm this. The folder is resolved only once it is known to exist, and `item.path` takes the dereferenced value.

Tests should cover `agentImageFolder` with both separators and mixed case, with "CLONE.ZBZ" alone (nullopt), with a missing separator (nullopt), and with "\CLONE.ZBZ", which gives a present but empty string. For `planDeletion`, a type 2 item with a bad Image ending should yield an empty `targets` and one refusal. So should a type 1 item whose image lies outside the store. A fully valid item should keep all its targets.